Saving preferences into a folder without write permission misbehaves when running as root. The permission check catches a read-only file even for root, but a read-only folder does not stop the write. It should fail, report the path, and leave the existing file and folder untouched, matching how read-only files are treated.

Today writeFileAtomically stats the target. If it is a regular file with no write bit at all, or access() denies W_OK, it returns an error saying the file was left as it is. Otherwise it creates a temporary beside the target and renames it over the target. Root bypasses directory permissions, so a folder with mode 0555 does not stop the open or the rename, and the file gets replaced anyway. I'll stat the folder part of the path too. If it is a directory with no write bit, I'll return an error that names the path. The folder-splitting logic already lives inline in removeStaleTemporaries, so I'll pull it into a shared helper that returns "./" when there is no slash. I'll also factor out the no-write-bit test and use it for both the file and the folder.

The test should extend the read-only-file case. After that check, it restores the file to 0644, sets the folder to 0555, writes, and puts the folder back to 0755 before asserting. That restore comes first so the temp folder can still be cleaned up if an assertion fails. The test must check three things: an error comes back that contains the path, the content is still "old\r\n", and the folder still holds exactly one entry, so no temporary is left behind.